When a show's first slide comes in by a transition such as a cross-fade, it should come in from the pre-show slide, which is the first slide's background with no objects. That way the fade is actually seen, starting from that background and ending on the picture. Today the first slide is treated as standing alone from its start, so the transition it comes in by never draws its "from" side.

Right now StandsAloneFrom gives the first held slide (Position 0) its Timing.Start. Later slides get Start plus TransIn. The comment explains the special case: there is no slide before the first one, so a paused show would otherwise wait at its start for good. The slide producer backs this up. Its FindPosition loop stops at cursor 0, so nothing before the first slide is ever held. To have the first slide fade in from its background, the pre-show slide (-1) has to count as the slide before it.

The producer's loop will be changed to step back to cursor -1 while the first slide's transition in runs. It must still not do that at the first slide's start when the first slide comes in by a cut, which is on screen from its start. With a real slide before it, the first slide behaves like any other, so StandsAloneFrom can drop the Position check and use Start + TransIn for every slide.

How the loader readiness check copes with holding slide -1 probably needs a look. The test helper will also need a way to give the first slide a different entry effect.

Tests should cover a show standing at its start, inside the fade and after it. They should check that it draws the background, then the mix, then the picture, using both ways of drawing the fade. They should also check that a show played from its start runs through the fade. The existing catalogue-transition first-slide test should keep starting at positions 0, 500 and 1500.